Saving the settings does not always preserve the alarm time. The file reader trims blanks, removes one pair of enclosing quotes and rebuilds the time from characters 1–2 and 4–5 around a colon. Because the writer stores the alarm text exactly as held, some loaded values change on every save: a missing alarm ":" comes back as "::", and " 7:30" comes back as "7::0". Any alarm value that was loaded should save so that it loads back identically. Saving it again should produce the same file, so repeated saves never drift.

Today `WriteEntry` returns the alarm string unchanged for both the file and the listing. The only difference between the two forms is in `NumberText`, where the `Zero` choice writes a zero number as nothing in the file and as "0" in a listing. The reader is not a plain inverse of that output. It trims blanks, takes off one pair of matching enclosing quotes, and then `RebuildAlarmText` keeps characters 1–2, adds a colon, and keeps 4–5. A well-formed time like "07:30" round-trips. A value that came out of that rebuild can still fail to. ":" is rebuilt as "::", "9:" as "9::", and a loaded " 7:30" or "'1:2'" gets trimmed or unquoted on the next load before the rebuild mangles it.

The fuzzer currently works around this with `AlarmSurvivesSave`. It skips the alarm comparison after one save and only checks that things settle after three. That accepts the drift instead of fixing it. I would rather make the writer produce text that loads back exactly as held. Then the fuzzer can demand two things: one save and reload gives identical `SettingsEntries`, and saving the reloaded state reproduces the same file byte for byte. I don't want to change the reader or normalise on load, because both would alter how existing files load.

There are two problems to handle. First, a short text of at most two characters that ends in a colon gets its colon from the rebuild, so the file should carry it without that colon. ":" becomes empty, "9:" becomes "9", and " :" becomes " ". Second, if the remaining text would be trimmed (blank at either end) or unquoted (two or more characters, starting with ' or ", ending with the same quote), I wrap it in double quotes. The reader removes exactly one pair, so the inner text survives, inner quotes included. An empty result stays empty and loads as ":". Longer texts like ":::" already rebuild to themselves, so I leave them alone. I'll move `IsBlank` here from the fuzzer. It should match whatever the reader treats as blank, which is worth a look.

The listing must keep showing the alarm as loaded. So the file/listing choice now governs two things, and `Zero` with `kEmpty`/`kDigit` no longer describes it. I'll rename it to `Form` with `kFile` and `kListing` and thread it through `NumberText`, `WriteEntry`, `SettingsFileText` and `SettingsEntries`. Only the alarm branch checks the form in a new way. Flags stay "1"/"0" in both forms.

One edge case is an empty `alarm_time`. It would be written as nothing and load as ":". As far as I can tell the reader always yields at least ":", so a loaded state probably never holds an empty alarm, and the fuzzer's checks start from loaded states. I also update the comment on `AlarmText`, since the value is no longer written unchanged.

For tests, the writer test that sets `alarm_time = ":"` must now expect "alarm=" with nothing after it. The rebuild test should add cases that used to drift: "\" 7:30\"", "\"7\"", "' '", ":", "::", "\"'1:2'\"" and "\"\"". For each case it should save and reload several times and check the alarm still equals what was first loaded. The fuzzer should replace its settling logic with the two strict equalities.